Controls have no help text, so nothing can show a tooltip. Assistive tools have no name to announce for a control, and data-aware controls such as the locate edit or the data grid are announced as nothing. Each control should carry an application-set hint, shown as its tooltip. It should also have a fallback description, so screen readers always have something meaningful to say.

Today a control keeps state such as its color. When a setter changes it, the control tells the peer through NotifyPeer, and SetColor calls AppearanceChanged. There is nothing comparable for a hint or an accessible name, so the widget set has nothing to turn into a tooltip or an accessibility label. I'll add two plain strings to the control: FHint, which the application sets, and FDefaultAccessibleName, which a class sets in its constructor ("Data grid", "Locate", "Field", "Filter"). I'm not folding the class default into the hint itself, because then every one of these controls would get a tooltip nobody asked for. AccessibleName prefers the hint and falls back to the default. Form files don't hold either string.

Both setters follow the SetColor pattern. They return early when the value is unchanged, and otherwise call a new AccessibilityChanged on the peer. That method gets an empty default body, so existing peers don't break. The recording peer in the tests has to log it. The test should set the default, set the same hint twice, then clear it. It should check the fallback each time and expect exactly three "accessibility" notifications, since the repeated value must not notify.